Batch prediction waits for every e-mail string in the Python list to be converted before any model work starts, so the pool sits idle during that conversion. Scoring should overlap with it. If a string cannot be converted, the call should report that argument error, not a model error.

Today `predict` pulls the list out with `extract_string_list`, hands `emails->views()` to `body`, and returns `convert(result)`. It holds the interpreter lock the whole time, and the pool threads only read the views. Some strings cannot be viewed directly and have to be encoded first. Only the calling thread, which holds the lock, can do that. So the useful move is for that thread to encode the pending e-mails while the pool already scores the e-mails that are ready. I do this by passing `&emails->late()` into `body`. I don't encode everything up front, which is what `extract_features_batch` will keep doing through `make_all_ready`, because that would serialize the work again.

If one e-mail fails to encode, the pipeline throws `BatchAbandoned` after nothing is still running. The Python error is already set by then, so here I only catch it, call `wrap_argument_error(callable.parameter)`, and return nullptr. That failure has to win over any FatalError the models might raise in the same call. A test should check two things. Late e-mails must give bit-identical results to e-mails that were ready from the start, for a batch of 300 and for a batch of 1. A refused e-mail must abandon the batch even when the models are broken.